When a game starts recording, the start script keeps naming the same demo until the ten-second refresh runs. Several demos recorded in quick succession can therefore collide. The program should notice a new demo file at once, in the base folder, a mod folder or another game's folder, and name the next free demo right away without using time while idle. A second copy of the program should show the running one rather than overwrite its scripts and settings.

At present the main window's WatchFolders does nothing, and the loop in WinMain blocks on GetMessageA. The only thing that catches a new demo is the periodic refresh, and that is too slow for back-to-back recordings. I want the loop to wait on change-notification handles together with the message queue through MsgWaitForMultipleObjectsEx, so idle costs nothing. I am choosing this over polling faster. A FolderWatch member on MainWindow holds the handles, and MainWindow exposes them through WatchHandles. WatchedFolder_Change(index) rearms the handle and tells the controller through DemoFolders_Change. The loop must fetch the handles afresh before every wait, because a pass may replace them. A folder that vanishes must not leave a handle signalled. The count also has to stay at most MAXIMUM_WAIT_OBJECTS minus one.

I also register a start-again message, stored in startAgain_, which a second instance sends before it exits so that the running copy responds through App_StartAgain. A test should record three demos in a row across the base, mod and other-game folders. It should then check that the start script names a new demo within a second each time, and that every name fits Quake 3's 63-character limit.